In the move-cursor window, each row's channel name sits in a narrow fixed-width label beside its value. Long names are cut off, and the channel's unit is not shown at all, so the reader can't tell what a value like "87" is measured in. The window should show the full name with its unit in brackets, following the current metric or American unit setting, for example "Engine speed [rpm]". It should widen to fit long names up to a sensible limit. A name still too long should lose its middle rather than its end, with the whole text available on hover.

Today BuildLayout places each row's name label at x 112 with a width of kWindowWidth minus 120, where kWindowWidth is 214. ShowState just sets the label's text to FromAnsi of the model row's name. FormRedraw pins the window with setFixedSize(kWindowWidth, size.windowHeight), so nothing can grow sideways. A long name is clipped by the label, and the unit never appears because the row's text holds only the name.

I want a small helper, NameText(row), that builds the text from the cursor row's name plus the unit from UnitText on the matching header channel under program_.settings.units. Pulling in lists/paramlist.h probably brings in UnitText. The unit goes in brackets and is left off when it is empty, so "Counter" with no unit stays bare. A row with an empty name returns an empty string, which covers channels not drawn. Keeping this logic in one function means the displayed text and the tooltip cannot drift apart.

For sizing, ShowState measures every row's name with QFontMetrics::horizontalAdvance using that label's font and takes the widest. The window width becomes kNameLeft plus that widest plus 12, clamped between kWindowWidth and a new kMaxWindowWidth of 420. The base width stays the minimum, so short names keep today's layout. I name the magic 112 as kNameLeft so the label width and window width come from one formula. The label width is the window width minus kNameLeft minus 8, matching the old right margin. When the width changes, I call setFixedSize with the new width and current height, and resize the bevel to the window width minus 8.

FormRedraw must stop forcing kWindowWidth. Otherwise every redraw would snap the window back before ShowState widens it again. So FormRedraw keeps width() and only updates the height. Its call to ShowState then settles the width.

Past the cap I elide with Qt::ElideMiddle rather than at the end. The unit sits at the end, and the start usually says which channel it is, so both matter more than the middle. Each label is resized to the name width before its text is set, so the elided text fits exactly. The tooltip always carries the full name and unit. Fitting the names by picking a smaller font or wrapping the text would break the fixed 17-pixel row height, so widening then eliding is the cleaner choice.

One edge case is the American setting: "°F" comes from an ANSI string, and FromAnsi has to map it correctly, which the test should check. The test should change channel 0's name and units, call FormRedraw, and read "Label3". For names that fit, it expects the exact text, checks that the text's width fits the label, and checks that the label's right edge stays inside the window. For the very long name, it expects the tooltip to hold the whole string with "[bar]". The shown text should start with the name's beginning, end with "[bar]", and contain an ellipsis, and the window must stay at or under 420. The header also needs the NameText declaration.